The Drive menu's terminal, status monitor, self test and smoothing wizard entries, and the TMX command card, do not open anything at present. The only tools the main window's hooks lead to are alarm history, clear alarm and restore defaults. These tools need a single owner that opens each one on first use and keeps it open for the rest of the session. A tool must not open while a drive exchange is in progress, because it would take that exchange's reply. The terminal's Help button should show the command card.

The drive-tools owner holds only fault handling right now: the fault commands, the fault watch, and the servo-fault and alarm-history windows. It wires just three hooks (showAlarmHistory, clearAlarm and restoreFactoryDefaults), and its destructor is defaulted. I will add the terminal, the status monitor, the self test, the reference windows and the harmonizer. Each gets an accessor that creates the tool on first call. Terminal, status monitor, self test and reference windows go into unique_ptrs. The harmonizer is parented to the main window, the same way the servo-fault and alarm-history windows already are, so I hold it as a raw pointer. The custom-motor editor also needs to reach the harmonizer, and that is why harmonizer() is public.

The menu hooks should not open a tool straight away. If a menu event is handled inside a running exchange's wait, the new tool's first query would take the reply meant for that exchange. I therefore wrap the terminal, status monitor, self test and smoothing wizard openers so each first constructs a DriveLink::Exchange and returns without doing anything if that fails. This refuses the request outright rather than queuing it, which keeps the behaviour simple. The terminal's Help button calls RunHook on the command-card hook, so the terminal never needs to know about the reference windows directly.

The main window may outlive this object. For that reason the destructor clears every hook it set, including the three fault hooks it already sets now. The header needs the new forward declarations. Tests should show each reference window, the wizard and the tools with no clipped labels. They should also check that a hook fired during a busy exchange opens nothing.